The render tests for the console screen each carry their own private helper for pushing raw bytes into the screen, and that helper quietly resets the screen on every call. Other console tests need the same write-bytes helper and fixture. The aim is one shared console test fixture and byte-writing helper. Tests should state resets explicitly so a multi-write case stays possible and readable.

Right now this file defines `RenderTest` as an alias of `RuntimeTest` and has a local `Write` function. That function calls `io::ResetScreen()` and then hands the string's bytes to `io::WriteConsoleBytes` with a `uint32_t` length. Because the reset is buried inside `Write`, a test cannot write twice to build up state. Copying the helper into other console test files would duplicate it. I plan to move the fixture and the byte-writing helper into a shared header under tests/io. `RenderTest` then aliases the new `ConsoleTest`, and the file includes that header instead of the generic runtime test support. The shared `Write` should not reset the screen. Whether `ConsoleTest` itself resets the screen per test still needs a check when I write it.

Since the reset leaves `Write`, every caller that relied on it has to reset explicitly. The transcript loop runs several cases against the same screen, so it gets an `io::ResetScreen()` at the top of each iteration. Without that, later cases would see earlier output. I also need to check the double-byte cell test and any other `Write` caller in this file for the same dependency. The tests should still pin the same expectations, including transcripts with no trailing blanks, whatever the order of the cases.